The Load file dialog only offers *.bin and *.hex. Intel HEX images saved as .ihx or .ihex are hidden, and Motorola S-record images (.s19, .s28, .s37, .srec, .mot) cannot be picked from a filter at all. The dialog should list these extensions. The "all supported files" entry should include all of them. Intel HEX should get its own entry with all of its extensions, and S-records should get an entry of their own. This lets users open the images their toolchains actually produce.

Today `kLoadablePatterns` is a flat array holding only "*.bin" and "*.hex". `LoadablePatterns()` turns that array into a list. `NameFilters()` builds the combined "所有支持的文件(...)" entry from that list, then appends two hard-coded entries for binary and Intel Hex. So the per-type entries are written twice, once in the array and once as literals, and adding a format means editing both places. The new Intel HEX extensions and the S-record family would have to go into both. I'd rather have one table where each row pairs a caption with its space-separated patterns. `LoadablePatterns()` then splits each row's patterns on spaces and collects them all into one list, which `NameFilters()` joins into the combined entry. `NameFilters()` emits "caption(patterns)" for each row after the combined entry. This keeps the combined entry and the per-type entries in step by construction. A flat pattern list can't do that, because it loses which extensions belong to which caption.

The split relies on patterns being separated by single spaces, so the table must keep that form. The header comment on `NameFilters` should mention the S-record entry. The dialog test's expected filter list has to grow. It must pin the exact order: the combined entry listing all nine patterns in table order, then the binary, Intel Hex and Motorola S-record entries. Whether the loader actually parses S-records, or treats these extensions as raw images, still needs a look in the load path.